Every stream component (export, import, backups, firmware, factory update and their controller) needs a reference to a StreamHost that the application object must implement. Tests and alternative front ends must subclass it and keep it alive. The host should instead be an ordinary value that is easy to build and hand over.

Today BankExport forward-declares StreamHost, takes it as StreamHost& in its constructor and keeps the reference in mHost. That ties the export to the application object's lifetime and forces whoever builds it to derive from the interface. Keeping the reference but making the interface smaller would not remove that coupling. I make StreamHost a value that the application fills with its roles, and each component stores its own copy. Because a by-value member needs the complete type, the header has to include the host's definition instead of forward-declaring it. The constructor just copies the host into mHost, and the rest of the class keeps calling it the same way.

The same signature change is needed in BankBackup, BankImport, FirmwareUpdate, FactoryUpdate and StreamController, and the application code that used to implement the interface probably needs a look. The file header comment in the controller also has to change. Each component now holds a separate copy, so any state the roles reach has to live outside them and must outlive the components, and copying the host should stay cheap. While I am in the controller, I will pass the already recognised message into OnStreamMessage instead of recognising it a second time.

A test should build a BankExport from a host made of fakes and check that its calls reach those fakes.